When a site's database is missing parts of db/upgrade.sql, such as the upgrade's indexes or the generated day column on finger_laporan, nothing tells the operator. Queries just run the slower way. The connection settings form (Form2) should show a short, readable note saying what the database lacked at start-up. The note stays hidden when nothing is missing, so whoever maintains the site knows to run the upgrade.

Form2's constructor builds a banner, the grid of connection fields and a row of buttons in a vertical layout. There is nowhere on the form to report the state of the database schema. A separate start-up check reads information_schema once, and App::createForms calls it after the hours form has opened the connection. That check needs a place to put its findings. I'll add a label, lbl_upgrade, between the grid and the buttons so the note sits under the fields it relates to. It is word-wrapped because the list of missing indexes can be long. It is selectable by mouse so a maintainer can copy the text. It is dark red so it stands out, and it starts hidden.

The check should not reach into the label directly. I'll give the form one entry point, showUpgradeNote(text), that sets the text and shows the label only when the text is non-empty. That way an empty string hides it again, and the caller doesn't need a separate hide path. The header needs the new member and method declared. A test should pin down that an empty note leaves the label invisible and a non-empty one shows exactly that text. It should also check that a second call with an empty string hides the label again.